The services grid on the delivery-value maintenance form is built but mostly inert: its entry, lookup, key and drawing behaviour is still missing. Users need Down on the last row to start a new row at the end, with Escape discarding it without any error. They also need Ctrl+Enter in the grid to open the service search, the same way as the cell's button, with the offered list read under the form's captioned busy animation. Saving and posting can come later.

Today BuildServicesPage lays out the grid and the page, and BuildDeliveryPage builds the delivery list. Their comments say the cdsServicoDel events, dbgServicoDelColExit, dbgServicoDelEditButtonClick, dbgServicoDelKeyPress, dbgServicoDelDrawColumnCell and the delivery cursor's cdsDeliveryAfterScroll handler are still to come. The constructor wires only BindDeliverySelection and BindEmissionCommands. So the grid has no key handling to turn Ctrl+Enter into the lookup, and no guarded row-entry logic.

I plan to put these bindings into one dedicated binding step, called from the constructor next to the two existing ones. The build methods stay layout-only and the constructor reads as a list of bindings. The build-method comments need updating to point at the new step, and must say that posting and saving are still outstanding. pgcPadraoChange and dtsPadraoStateChange are overrides of the base form, not bindings, so the constructor gets a note saying so rather than any wiring for them.

The tests should pin down the user-visible behaviour. In the insert-guard test, Ctrl+End followed by Down on the last row must enter Insert state at RecNo 4. Escape must then return to Browse with RecordCount back at 3, no error dialogs, and no call to SetServicoDel.

The search test should press Ctrl+Return in place of clicking EditButton. That proves the key path reaches the same lookup. It should also hook cdsPesqServico's AfterScroll to capture Showavi::Caption() and Showavi::Target() while the list is read, then unhook it. The caption must be "Verificando Valores do Serviço ..." and the target must be the form itself, not the grid. The existing checks on the two ChooseRow lists and the "Serviço" caption stay as they are.